The books check only confirms that the program's tables and columns are present. It lets through extra triggers, views, tables, columns, indexes or constraints. It also lets through stored figures that no save could have written, such as an infinity, 1e300 or text in a numeric column. Such a book is judged sound, and the consistency report then sums over poisoned figures. The check should reject a foreign schema, and a full check should name every bad figure.

Today the check reads the tables and columns from sqlite_master and pragma_table_info, skipping SQLite's own tables. It compares them by name against the schema of a new book built in memory. Only missing things count, so anything added alongside goes unnoticed. I want the check to mean "ours and nothing else". For that I need more per column than a name: type, default, not-null, primary-key position and hidden flag. Hidden columns are generated, so they are never ours. I also have to compare indexes, meaning table, uniqueness, partiality and columns, and flag any trigger, view or other object. The sqlite_ tables such as the key sequence and statistics must still be skipped. Books made before 考勤表 existed must still pass, because 校验与升级 adds that table.

Bad figures are a separate question, so I expose it as BadFigures(db, limit). It returns one sentence per figure, naming the table, the record's key, the column and the value, and stops at `limit`. Only the Full depth of the check runs it. CheckConsistency should put these findings first with a large limit, since every sum it computes afterwards would carry the bad values. Tests should cover an extra trigger, an extra column, an infinity, 1e300 and text in a number column.